Today the editor will save the menu file over the string database it has loaded. This happens through Save As, through a symlink or hard link to that file, or when the same file was opened as both menu file and string database. That wipes its texts and leaves a damaged database. Saving onto the database in use should be refused with an error. After a refused Save As, Save should keep writing to the file it wrote before.

Right now mmMainSaveAsClick takes whatever name the dialog returns, sets it as the save path and calls SaveTo. Nothing compares that path with document_.textDbPath(). A plain string comparison would not be enough, because a symlink, a hard link or a path like "dir/./textdb_en.def" all reach the same file. So I want a helper, IsSameExistingFile, that stats both names and compares st_dev and st_ino. It returns false when either name is empty or does not exist. Two separate files with equal bytes must not count as the same file.

The refusal runs in Save As before SetSavePath, so the earlier save path survives. It also runs in SaveTo, which covers a menu file that was opened as its own string database. The error text goes into LanguageTexts and into the list of translatable lines. The helper test should cover symlink, hard link, the "./" form, an equal-bytes twin and a missing file. A window test should check that the database bytes stay untouched, that the save path is unchanged, and that a later Save still writes.